The skins generator writes every bitmap the app needs except an application icon, so desktop environments have nothing to show for the program. It should also produce the program's icon at each standard size, laid out in the freedesktop hicolor theme structure, ready to install.

GenerateSkins currently writes a fixed run of PNGs into the skins directory, scroll parts among them, through the shared Write helper. After that it optionally writes splash bitmaps and contact sheets. No icon comes out of it. Linux desktops look icons up under icons/hicolor/NxN/apps/name.png, so I place the output there, under skins, one file per size. The sizes and the painting live in a separate app_icon unit that I include. Looping over a size list, instead of adding one Write call per size, keeps the set in one place that the tests can share. Each Write call keeps the existing early-return-on-error pattern.

The existing test checks the written count as 14u * 3 + 14 + 5. That total now has to grow by AppIconSizes.size(). Each icon should decode at exactly size by size. A painter test should also check every size. The corners must be transparent, and more than half the pixels opaque. The leaf and the dark outline must both survive at the smallest sizes.